The preset separation check is too strict, and its report misleads. Today two presets in a lane must sit at least as far apart as the target, or as the larger of their two own strike-to-strike distances. One noisy preset therefore pushes the requirement up for every partner, even a steady sound. The report shows the smallest raw distance and the largest two-strike figure, so it can name a pair that actually passes and hide the pair that really comes closest to failing. The requirement should be fairer to each pair, and the report should show the pair with the least headroom, what that pair needs, and the range of two-strike distances.

Right now distanceNeeded takes the maximum of presetDistanceDb, a.repeat and b.repeat. A single noisy preset's repeat, meaning how far two strikes of that same preset drift apart, sets the bar for every pair it is in. I want the bar to reflect both presets. So it becomes the larger of presetDistanceDb and the mean of the two repeats. The target stays a floor, so steady presets are still held to it. I consider the sum of the repeats, or a root-sum-square, but the mean keeps the bar on the same scale as a single repeat and stays simple to explain. The header comment says noisy sounds never strike the same way twice, which is why the noise term is there at all. The companion work in mapDistance also matters: cells silent in both maps now drop out of the mean, so short sounds get larger distances, and the repeat figures probably shift too.

In report, each lane today tracks the smallest raw mapDistance and the maximum repeat. Once pairs need different distances, the smallest raw distance is not the worst pair. I will instead track the smallest margin, that is d minus distanceNeeded, and record the distance, the needed value and the pair names for that pair. For the lane I print repeatLo and repeatHi. The header text spells out the rule, taking presetDistanceDb from the constant so it cannot drift from the code.

Edge cases: with fewer than two presets, no pair is compared, so distance and needed stay 0 and the pair name stays empty. With no presets at all, repeatLo stays at its 1e9 sentinel, which is ugly but harmless. problems() probably calls distanceNeeded, so its verdicts change along with the report; that needs a look. A test should pin down distanceNeeded: the target when both repeats are small, and the mean when the mean exceeds it. It should also check that the report picks the pair with the least margin, not the one with the smallest raw distance.